When a child window sits beyond the visible part of the MDI area, for example past its right or bottom edge or wholly below it, picking that window from the Window menu only activates it. The window stays out of sight, and the user has to hunt for it with the scroll bars. Choosing a window from the Window menu should also scroll the area so the window's top left corner and title bar come into view, where the user can grab it.

Today fillWindowMenu rebuilds the Window menu's list of visible sub-windows each time the menu is about to show. Each entry's triggered handler only calls mdi_->setActiveSubWindow(sub). Activating a window does not move the area's scroll position, so one placed past an edge stays hidden even though it is now active. I'll keep the activation and follow it with a scrollIntoView(sub) helper, declared privately in MainWindow.

The helper compares the sub-window's geometry with the viewport rect. These coordinates are relative to the current scroll position, so adding g.left() or g.top() to the current scroll value brings the window's corner to the viewport's top left. I don't want to scroll when the window is already reachable, so the test reads the title bar height from the style with PM_TitleBarHeight. Vertically I scroll when the top is negative or when the title bar would not fit above the bottom. Horizontally I scroll when the left is negative or when a strip of the title bar would run past the right edge. That strip is the lesser of the window's width and four title heights. The scroll bar clamps the value itself, so a window near the far end simply ends up as far in as the range allows.

The existing scrolling test gains a "wholly below" case, with the window placed 40 pixels past the bottom. For every case the test emits aboutToShow on mnuWindow, triggers the action whose text ends with the window title, and expects the viewport to contain the window's top left corner. The later assertions, which scroll to the bar's maximum and minimum, still run after this step.